When a database operation fails, the storage only marks the PostgreSQL connection as lost and passes the failed result back, so the caller never learns why it failed. Reconnecting also relies on each operation remembering to reopen first. The wanted outcome is that every failure keeps a readable error message, and that the connection is made again automatically the next time it is used.

Today `Failed<T>` sets `Lost = Postgres` and returns its argument. The `QSqlError` is dropped, so the storage's `Error` text never says what the database reported. `ReopenIfLost` only runs where an operation calls it. I want one place that records the failure and one place that reconnects. A `Fail(error, what)` will store `what` followed by `SqlRows::ErrorText(error)` in `Error` and mark the connection lost. It returns nothing, so each caller of `Failed` has to change: it calls `Fail` and then returns its own failure value. `Database()` will call `ReopenIfLost()` before returning the connection. That means it can no longer be const, and the header changes to match. It also needs a forward declaration of `QSqlError`.

One trap is that `ReopenIfLost` itself fetches the connection through `Database()`, which would now recurse. It must ask `QSqlDatabase::database(ConnectionName, false)` directly instead. Reopening still resets the prepared statements, so they are prepared again on the new connection. On SQLite `Lost` stays false, so `Fail` only records the text there. Tests should check that after a PostgreSQL failure the next use reconnects and statements work again. They should also check that the error message carries the given prefix and the database's own text.